Several extractor tests repeat the same dozen lines of setup. Each one makes a temporary folder, writes the package as p.odb, wires a recording view and thread context, scans the package, makes a "ws" workspace folder, clears the scan's log lines and only then extracts. The repetition buries what each test checks, and it invites small drift between copies, such as a test that forgets to clear the log before counting extraction lines. The wanted outcome is for these tests to state only the package they build and the facts they assert, with identical behaviour and assertions.

Right now the tests for the listing bound on failed members, for CRC mismatches and for unsized lost members each build everything by hand. Each makes a TempFolder, writes the bytes to folder / "p.odb", and creates a RecordingView, an atomic running flag set to 1 and a ThreadContext. It declares a ScanList and a ScannedPackage, calls ScanPackage and asserts it returns 1. Then it makes folder / "ws" with mode 0700, clears view.log, and calls ExtractPackage with the workspace, the path, the entries, the context, a report and the scanned record. The setup is word for word the same in each test. Only the package bytes and the expectations differ.

The fix is to move this setup into one shared test helper that both test files include. I have several options. A gtest fixture class with TEST_F is one. It doesn't fit well, because the package is built inside each test body before any setup could run, and the fixture needs those bytes at construction. A free helper function returning a tuple is another, but tests would then unpack it awkwardly. What I want is a small object built from the package string. It keeps folder, path, view, entries, scanned and the scan result as public members. It also has an Extract(report) method that makes the workspace, clears the log and calls ExtractPackage. That keeps each test short, and lets the ASSERT on the scan result stay inside the test body, where the gtest ASSERT macros belong. A constructor cannot use ASSERT, so it stores scanResult for the test to assert.

Several details must not change. The order has to stay fixed: the log is cleared after scanning and before extracting. The CRC test asserts exactly 101 log lines, and the lost-member test asserts 101 too. Both counts depend on the scan lines being gone. The workspace must still be folder / "ws", because the tests read files back through fixture.folder / "ws". The path stays folder / "p.odb", since the log assertions build their expected strings from path. The running flag and ThreadContext have to live as long as the fixture, so they become members rather than temporaries. The fixture should probably not be copyable, because the context points at the view and the flag inside it.

In the tests themselves I keep local reference aliases, path and view, and in one test scanned too. That way the many assertions that already use those names read unchanged. Where the scanned record is checked after extraction, I read membersRecovered through the fixture's own ScannedPackage. ExtractPackage is given that same object, so the count lands there. A const reference alias works for reads, because Extract writes through the fixture's own member.

Both test files need the new header included. The header itself has to pull in TempFolder, WriteFile, RecordingView, ThreadContext, ScanList, ScanPackage, ExtractPackage and PackageReport. It probably also needs <atomic> and <sys/stat.h> for mkdir. I still need to check which headers declare each of these. Other tests in these files may use the same pattern and could move over later. For now I only touch the ones with the full scan-then-extract sequence.

No new test is needed, because the existing assertions are the check. Every expected count, every log line, the kRed "more members" messages, and the file lists and contents under the workspace stay exactly as they are. If the fixture got the order or the paths wrong, those assertions would fail.